The picture-source header offers pictureFilters() as a public function, even though it only feeds the Load Bitmap dialog. Nothing else needs to call it. The public surface should only hold what callers use, with the filter order documented on chooseBitmap itself.

Today the header declares chooseBitmap(), which opens the Load Bitmap dialog, and beside it pictureFilters(), which builds that dialog's filter list. The list has "*.bmp" first, then every format the reader knows, then all files. The filter list is a detail of the dialog, so exposing it invites callers or tests to depend on it. I'll drop the declaration from the header and fold its description into the comment on chooseBitmap. The definition probably becomes file-local in the implementation. I still need to check that nothing else, tests especially, calls pictureFilters(); any such caller has to go or switch to something else.

This fits a wider cleanup: TableSettingsDialog's ColourChooser hook is going away in favour of driving the real dialog in tests. I prefer that over keeping seams only for tests. A test can still pin the filter order by opening the dialog and reading its name filters, rather than calling a helper.